Opening a file into the grid silently overwrites numbers the user typed or edited and never saved. Before those numbers are lost, the program should ask whether to save, discard or cancel, with cancel as the safe default, so that work isn't thrown away by accident.

Today the MessageBoxes interface offers only inform and a yes/no ask whose default is No. A yes/no question can't express "save first, throw away, or stop". The file-opening code needs a three-way answer, so I'm adding a SaveAnswer enum with Save, Discard and Cancel and a pure virtual askToSave beside ask. I'm not overloading ask or chaining two questions, because one box with three buttons is what users expect. Cancel is the default, matching how ask keeps things as they are on Enter or Escape.

Every implementation has to follow. ModalMessageBoxes builds a box with Save, Discard and Cancel buttons, making Cancel both the default and the escape button. CommandGate's ClosingBoxes wraps the call and marks a box as open while it shows. The test doubles need it too: one returns Discard, and the recording one logs the question and returns a configurable answer. A test should pin down that Cancel leaves the grid untouched, that Discard opens the file, and that Save writes the file before the open goes on.